The missed-starts record, and the sentence that describes it to the user, currently sit inside the activation outlook header, next to the outlook types. The controller also works out the count of passed-over slots inline. This should become a small unit of its own that other code can use without pulling in the outlook. The user-visible wording and the counts must stay the same.

Right now the outlook header declares the MissedStarts struct, with a count, the first and last timestamp text, a Cause of Gap or NotRunning, and caughtUpAt. The same header declares missedStartsText, which builds "Missed … while the computer slept or the clock jumped" or "… while ventaro was not running" and adds "; ran once at … to catch up." when a catch-up time is set. ScheduleController::passOver does the stride arithmetic in place. It guesses k by division, then corrects k against moveSlot for the hour a day step can gain or lose. It also throws stepOutOfRange when a slot cannot be moved. I am moving the struct and the text function into a missed_starts unit and including it here, so the outlook still sees the type. passOver will call a shared routine that returns the passed-over result.

While I am in the controller I also drop the unused kept() and its QLocale include, and I merge the split comment in arm(). The shared counting has to keep the single-start case: with no repeat, count stays 1 and first equals last. It also has to keep the DST correction loops and the out-of-range throw. Tests should pin down the text for one start and for several, the wording for each cause, the catch-up suffix, and a count that spans a DST change.